The scripted win-test table covers only some of the solitaire variants, such as Sixteens, Four Seasons and Double Klondike. Ten more variants have no recorded winning playthrough in the suite: King Albert, Needle, Napoleon's Square, Lucas, Limited, Flower Garden, Fortune's Favor, Clover Leaf, Kings in the Corners and Dutchess. A rules change could break them, or make them unwinnable, and nothing would catch it. Each should get a replayed winning script that is checked the same way as the existing variants.

Each kWinScripts entry names a test, a script file, a game id and a seed. It also gives the card count the test expects at the finish and a Manual outcome, either kWon or kRefused. The table feeds INSTANTIATE_TEST_SUITE_P for WinScriptsTest, so covering a new variant only takes a new row plus its script file. Changing the test logic is not needed. The script files (win-kingalbert-1.txt and the rest) have to be recorded separately for the seeds I pick. I will use seed 1 or 2, whichever has a tractable recorded solution.

The card count follows the deck size: 52 for single-deck games and 104 for Napoleon's Square, Lucas and Limited. Kings in the Corners is the exception. Its expected count is 12 and its outcome is kWon, so I need to check what that variant counts as complete before relying on those values. The other new rows expect kRefused, probably meaning the game refuses an extra manual move once it is won, as with FourSeasons5. The test name for Kings in the Corners is KingsintheCorners2, which must be a valid gtest identifier without spaces. Each new case should pin down that the replay ends in a win, reaches the stated card count, and gives the stated manual outcome.